Redrawing after a drag is slow. When a preview shape is dragged from one corner of the canvas to the other, the area to repaint grows to a single rectangle covering almost the whole bitmap. Every figure that is still visible anywhere in that rectangle is then painted across all of it, even where later figures hide it completely. Repainting should follow the tiles that actually changed. Each older figure should be painted only on the part it can still show. The pixels must stay exactly the same as when the whole drawing is painted.

Today `sichtbare_figuren` takes one `Bereich` and the bitmap size. It walks the figures from last to first and keeps each one whose reach is not hidden by what later figures surely paint. For that it uses `Verdeckt`, which keeps a grid of 16-pixel tiles over the target rectangle plus the 32 largest surely-painted rectangles. The result is a flat list of index and pen width, and every kept figure is painted across the whole target. A long drag defeats this. The target is the bounding box of everything touched, so nearly every figure survives, and each is drawn over the full canvas.

I want the caller to describe the dirty region as a set of tiles rather than a rectangle. The tile type probably carries `Bereich` with it, since the header now includes it and drops its own definition. The result becomes a plan: a list of tile sets, and for each figure the index of the set it is clipped to. The first set is the whole request. As I walk backwards, later figures cover tiles, so an earlier figure needs only the tiles still open. `Verdeckt` therefore starts from the requested tiles inverted. Tiles nobody asked for count as already covered, and `offen()` inverts again to give what is still to paint.

I could start a new clip set for every figure, but each set becomes a `QRegion` clip in the painter, and switching clips for hundreds of figures costs more than it saves. I could also keep one set, but then old figures are painted on tiles long since covered. So I open a new part only after `schwelle` more tiles have been covered, with `schwelle` the larger of 1 and the requested tile count divided by 32. That keeps the number of parts near 32 at most, while each figure is painted on hardly more than it shows. `merken` now returns how many tiles became newly covered, to feed that counter.

Ellipses matter most here. Their surely-painted area so far was only the inscribed rectangle of the inner ellipse, which leaves most of a big filled circle unclaimed. `Deckung` gains an optional `Oval`, the inner ellipse with centre and half axes, and only `ellipse_deckt` fills it. For each tile row, `oval_merken` takes the row edge farther from the centre. It computes the half chord there and claims the tiles wholly inside that span, so every corner of a claimed tile lies in the oval. The edge cases need care. The start row truncates `cy - b` and clamps it at 0. Rows beyond `b` are skipped, and the loop stops once they lie below the centre. The last row ends at the bitmap bottom, and the span is clamped to just outside the bitmap so edge tiles still count.

`verdeckt` now says yes when the box lies in one stored area, or when every tile it touches is either covered or has its part of the box inside one area. That probably is what `haelt` with the predicate checks, and I need to confirm it does exactly that. The line and rectangle cases pass no oval. Every `Deckung` literal needs its third field.

On the caller's side, the canvas has to compute the dirty tiles and keep a painted copy. It also has to set a clip region per part, or switch clipping off when a part is all tiles, before calling `figur_malen`. A test should mimic a real drag: many previews from outside one corner across to beyond the other, each overpainted in white with the pen width changing, then the final figure appended and the drawing repainted. Do it twice in a row so the second drag starts from a partial repaint. Then compare pixel by pixel with painting the whole drawing.